Tars compressed with lz4, such as .tar.lz4 or .tlz4 files, are not recognised as tar archives today. The find tool neither walks them nor counts them under the tar kind. They should be searched like any other compressed tar.

Today kCompressedTarSignatures lists six stream magics: gzip, bzip2, xz, zstd, lzip and compress. An lz4 frame starts with the bytes 04 22 4D 18, which match none of them. So a tarball piped through lz4 probably never passes the compressed-tar sniff, even though its name looks like a tar. The fix is to add the lz4 frame magic as a seventh entry and grow the array size to match. Adding it to the existing table keeps detection magic-based, like the other formats, rather than trusting the extension alone. I still need to check that whatever decompresses these streams can actually handle lz4, since recognising the signature is only half of it.

In the other file, the tar extension list also needs .tar.lz4 and .tlz4, giving 16 entries. A test should build both kinds of archive when the lz4 tool is present: one made by piping tar through lz4, and one made by tar -I lz4. It should then check that they appear under "-k tar" and "-k all", and that the count messages grow to match.